The file-list test that checks a row's tooltip builds the expected path straight from the raw file string. On Windows the list shows paths in a display form, so the comparison fails there. The test should expect the path the way the list actually displays it, on every platform.

Right now the check on good->toolTip(0) expects QString::fromStdString(file("good.ies")), then a newline, then the date text from column 1. That only works when the tooltip shows the path exactly as the filesystem hands it over. On Windows the raw path probably uses native separators, while the list displays a normalised form. I can't pin down the exact conversion from here. The other tests are being reworked for Windows too: the data-folder test now compares QDir::fromNativeSeparators results under _WIN32. So this assertion is probably just the Windows mismatch. The product's tooltip looks right.

I'd rather not put a platform conditional inline. I'll call a shared test helper, tagmere::test::shownPath, applied to qs(file(...)). That gives every test one place that decides how a path is displayed, and I need to confirm that helper exists alongside qs. The newline and the date suffix stay as they are. The test should still pin down that the full path comes first and the date follows it, and that the existing checks on the marked files keep working.